Several places in the test file, and in a couple of other source files, do not match the project's formatter output. A test-data row is wrapped oddly, a save-prompt replacement lambda hangs its parameters off the call, and a long boolean assignment breaks in the middle of a comparison. Running the formatter over the tree produces noisy whitespace churn, which hides real edits in reviews and makes format checks fail. The wanted outcome is that these files are already in the formatter's canonical layout, with no change in behaviour and every test passing as before.

Right now the test code layout is inconsistent with what the formatter would write. The "a copied cell" row starts its stream on a new line and splits the QString() off onto a third line, although it fits on two lines anchored at QTest::newRow. The lambda passed to TSavePrompt::Replace is written in a style where its parameter list wraps under the opening bracket. The column-width check breaks SizeFits && ... <= ... inside the comparison and not after the &&. None of this is wrong semantically, but each spot gets rewritten whenever someone runs the formatter. The cause is probably that these lines were edited by hand after the last formatting pass.

I am simply applying the formatter's own output, not inventing a house style. That means leaving the neighbouring rows that use the other wrapping shape, such as "a copied cell replaces the field", exactly as they are, because the formatter keeps them. I am not going to refactor the lambda into a named helper, and I am not going to split the SizeFits expression into temporaries. That would go beyond a pure layout fix and would need its own review. The same pass touches the TRuleLine constructor, which collapses to one line, and the clipboard call in TZelvanor2::CopyLatex. Other files may also need the same treatment, and those still need a look.

Since only whitespace and line breaks move, no test data, strings or logic should change. I need to check that every token stays in the same order, especially the QStringList contents and the trailing values in the data row. The test suite should still pass unchanged, and a format check over the tree should then report nothing to change.